The details fuzz target can report "details read back otherwise" when nothing is actually lost: it compares two decoded SavedGameDetails structs byte for byte. It should flag only a real round-trip difference, and should report a refusal of its own written details as a separate fault.

Today the target decodes the fuzz input into d, encodes it, decodes the result into back, and memcmps d against back. One fault covers both "the written bytes were refused" and "they came back different". Comparing the structs with memcmp is fragile. It compares every byte of the struct, and that probably includes padding or parts of fields that the encoding never carries, such as bytes after a string's end. Those can differ between two decodes that mean the same thing, so the fuzzer stops on noise.

I will compare in the encoded form instead. I encode back into a second buffer of kDetailsBytes and memcmp it against the first buffer. That checks what actually reaches the disk and sidesteps the struct layout. Adding a field-by-field equality operator would be the other route, but it would need updating with every new field. I also split the refusal into its own fault, "written details were refused". A test should pin down that encode, decode, encode is stable, and that any details DecodeDetails accepts can be decoded again after encoding.